While the drop-down calculator is open, a screen reader hears its display as it changes. But when the display changes more than once before the program gets round to speaking, every intermediate figure is queued and read out in a row. The user then hears stale values ahead of the one actually shown. A display that changed several times should be told once, with its latest figure. The other screen-reader behaviours around the form also need tests so they stay as they are: edit text reading, alert and findings announcements, slider steps, calculator key names, and Alt handling.

Today `TAnnouncer::Announce` appends every non-empty text to a `QStringList` and posts the say event, at low priority, only when the first one is queued. When that event runs, the pieces are joined into sentences. `TPopupCalculator` calls it from `ShowAt` with the "opened" text and from `RepaintOnTextChange` with the display. So if "*" and "4" both reach the calculator before the posted event is handled, both displays are queued and the reader hears the old figure and then the new one. The display is one object in one state. Only its last value is worth saying.

I want a text to be able to name what it is about. A new text about the same object replaces the pending one in place, and a text about nothing still queues as before. `Announce` takes an optional `const QObject*` that defaults to nullptr, so every existing caller keeps its behaviour. `FPending` becomes a `QList` of object and text pairs, and the header needs `<utility>` and `<QList>` instead of `<QStringList>`. Replacing keeps the first queued position. That means the order relative to other pieces, such as an alert announced in the same batch, does not shift. It also does not change the list's size, so no second say event gets posted. The say handler walks the pairs and ignores the object. I prefer this to dropping identical strings, which would not merge two different displays. I also prefer it to a settle timer inside the calculator, because the batching by event already exists and the announcer is the right place to merge. The pointer is only compared, never dereferenced.

The calculator passes `this` from both places. One edge to weigh is that an opening followed by a change within the same batch leaves only the display, and the "opened" wording is lost. That is probably rare, since opening is its own key press, but I should think it over rather than assume it.

Most of the work is pinning down behaviour in the accessibility tests. The edit's text interface should read like Qt's own `QLineEdit` holding the same text with the caret in the same place. That means the same character count, cursor, and text before, at and after each offset for every boundary type, including offsets out of range. Two points need care. Qt 6.4's word or sentence lookup at the end never returns, so there the test expects an empty piece at the end instead of asking Qt. And our attributes run over the whole text rather than Qt's empty run, which Orca reads as one character short.

The announcer tests cover the rest. Typing "2,6" into the AFP edit gives one announcement: the alert with its value, then each result panel. The notification child is named by that text. A change that leaves the state and findings alone says nothing after twice `kAnnounceSettleMs`. "T21" from the menu is told from the B-HCG panel's view, and Ctrl+0 then tells only the alert. Slider steps are told as they end, and crossing the threshold tells the state. The calculator is announced on F4, its display after "*4" is exactly "4", and all 22 keys carry spoken names rather than "sqrt", "<-" or "1/x".

Last, the Alt handling. I need a test that sends a spontaneous `ShortcutOverride` the way the window system does, with Alt's release arriving before the Down it was held for. That needs `QSpontaneKeyEvent` and `Calc.h`. In that order the menus must stay closed and the calculator must toggle, while Alt alone still reaches the menus. I should also look at other callers of `Announce` that would benefit from passing an object.